Handwritten note drawings embedded in the exported ODT document are stored as full-colour PNG pictures, even though they are only black strokes on white. This makes exported documents much larger than they need to be, and it is worse for notes with many drawings. The embedded drawings should take far less space, with no visible loss of quality, and the export should not get noticeably slower.

Content::Drawing currently scales each drawing down to fit the page's text width, rasterises it at DrawingDotsPerInch into a QImage of Format_RGB32, fills it white, paints the strokes, and saves it with image.save(&buffer, "PNG") at Qt's default settings. The result goes into Pictures/drawingN.png. The drawings are black on white, so the three colour channels and the padding byte carry no extra information. I'll switch the image to Format_Grayscale8. That is one byte per pixel, a quarter of RGB32's four, and the PNG is written as grey. fill(Qt::white) and painting in black should still work on a greyscale image, but I need to check that the pen colour used while painting converts to black and not to a mid grey. I'll also keep the antialiasing, so grey edge pixels still look right.

I also want an explicit compression setting. Qt's PNG writer maps its quality q to a zlib level of (100 − q) · 9 / 91, so quality 80 gives level 1, zlib's fast level. Flat line art compresses almost as well at that level as at the default, and exporting a note with many drawings stays quick. I'll name this as a constant, PngQuality, next to DrawingDotsPerInch. A test should check that the embedded PNG decodes as greyscale, keeps the expected pixel size and dots-per-metre, and has black strokes on a white background.